The event stream of the control server says nothing about peer sessions opening or ending, so a dashboard cannot show who connects. When such events arrive, they must not swamp subscribers. If a thousand peers connect at once, a subscriber should get the first few of each second as single events carrying the peer's address and port. The rest of that second should come as one summary that counts how many connected and how many left. No session should go uncounted.

Today the control server publishes events one by one to every subscriber. The event types include peer-refused and the IP filter changes, but nothing for sessions. The peer server is about to report each session that opens and ends to the host. Passing every report straight through would put one event on the wire per connection, and a connection storm would flood every watcher. So peer-connected and peer-left need a per-second budget. Past that budget they get folded into a peers-summary event with connected and left counts. ControlEvent grows optional connected and left fields to carry those counts.

I prefer rate-limiting inside PublishEvent over having the peer server batch its reports. That keeps the callers simple, and other producers stay untouched. The hard part is the edge: the summary must flush even when no further event arrives after the burst. Otherwise the last second's count is lost and a watcher waits forever. Connected and left are counted separately, so a burst of connections must report left as zero.

The test subscribes, publishes a thousand peer-connected events, and stops the watch once singles plus summed reach a thousand. If that never happens it tears the server down so the test cannot hang. Exact accounting, singles plus summed equal to a thousand, is always asserted. The split, at most 20 singles and at least 980 summed, is asserted only if publishing took under a second. A slow machine could otherwise spread the burst over several seconds.